In Auto mode the memo store decides before every memo it stores whether the library folder sits in a synced tree. Each time, it resolves the path and walks every folder from the library up to the root, looking for sync-tool marks. A receiver runs for days and may store many memos, so that walk is repeated constantly even though the answer almost never changes. We want the same answer at far lower cost. A sync tool set up later, a mark removed, or the library link pointed somewhere else must still be noticed promptly.

Today IsSyncedFolder resolves the folder with realpath. It then climbs from that path to the root, calling holdsSyncMark at each level, and checks the root as an empty path at the end. TMemoStore calls it in Open and again in Store for every memo when the setting is Auto. The per-memo call is deliberate: the answer can change while the receiver runs. But the price is a full walk every time, with a marks check at every level. I want a stateful checker, TSyncedFolderCheck, that the store owns and can ask cheaply.

A mark appears or disappears only together with a change to the folder that holds it. So I record, for each level I walk, its device, inode and st_mtim. On the next call I stat those levels again. If all of them still match, if the resolved path is unchanged and if less than a minute has passed, I return the cached answer. Comparing the resolved path catches a library symlink that has been repointed. Comparing device and inode catches a folder that was replaced rather than modified. The minute limit is there because folder times only move in kernel ticks, so a mark created in the same tick as my last look can leave the time unchanged. I take each level's stat before checking it for marks. That way a mark added in between moves the time past what I recorded. To share the walk I pull out a resolvedPath helper and an anyLevel template taking a visitor. IsSyncedFolder then becomes a one-line call.

The catch is that our own memo writes change the library folder's time, which would force a fresh walk on every store and undo the saving. So Changed() re-stats only the first level after we write there. The cost is that a mark placed in the library folder during our own write can go unseen for up to the minute. The header has to say this. Store calls Changed() only in Auto mode and only after WriteNewFile succeeds.

The test should set the folders' times an hour back so that tick granularity cannot mask a change. After each step it should compare the checker with IsSyncedFolder. The steps to cover are a mark added above the folder, a mark added in it, a mark taken away, our own memo written, a mark arriving after our memo, a mark above followed by our memo, and the library link repointed to a synced tree.